When an exported PLR_ entry point catches an internal failure, the failure is recorded under a hand-typed label that often does not match the export. PLR_SetUndoLevels reports as "ClearUndo". Both PLR_ClearPaintLayer and PLR_ClearPaintLayer_old report as "ClearPaintLayer". PLR_SaveUndoBuffer reports as "SaveUndoBuf". One export keeps its "PLR_" prefix while the others drop it. Anyone reading failure reports cannot reliably tell which call failed. Every guarded export, including the layer functions, should report failures under its own exact, unique name, so reports map one-to-one onto the public API.

Today each guarded export in the layer functions wraps its body in guardedVoid with a string literal such as "SetLayer", "MergeLayerInto" or "LoadRGBA32Layer". The returning exports elsewhere use guarded with a string plus an explicit fallback value. The label is typed by hand at each call site, so nothing ties it to the function it sits in. The drift is easy to find. PLR_LoadRGBA32Layer_BAD reports as "LoadRGBA32Layer". PLR_SetUndoLevels reports as "ClearUndo", which looks like a copy-paste slip. PLR_ClearPaintLayer_old shares a label with PLR_ClearPaintLayer. PLR_GetColorAtMerged is the only one whose label carries the "PLR_" prefix. In this file most labels happen to be the export name minus the prefix, but only by convention.

The root cause is that the identity of a failure is a free-form string, not something derived from the export itself. I want each call site to name its export through a tag in an exported namespace, for example exported::PLR_SetLayer, and pass it as a template argument to guardedExport. A typo then fails to compile rather than producing a misleading report. The tag can also carry the canonical name, and probably the failure default for exports that return a value. That gives one place to audit the list of exports and how each one fails. It also removes the per-site fallback argument from the returning variants.

I considered keeping guardedVoid and guarded and just fixing the strings, or building the label with __func__. Fixing the strings only repairs today's mistakes and leaves the same trap for the next export. __func__ would give the right name inside extern "C" functions but not inside helpers. setBrushShapeGuarded is such a helper: it has to report as PLR_SetBrushShape even though it is called from several shape-specific entry points. A helper-based approach would also still leave the fallback values scattered. An explicit tag covers both cases, and the header that declares it (core/export_failures.h, replacing core/guard.h where needed) becomes the registry.

For this file the work is mechanical. PLR_SetLayer, PLR_SetLayerOptions, PLR_CopyLayerData, PLR_FindDataExtentsLayer, PLR_MergeLayer, PLR_MergeLayerIntoRect, PLR_MergeLayerInto, PLR_MergeRect, PLR_Merge and PLR_LoadRGBA32Layer_BAD each get their matching tag. Their lambdas stay exactly as they are. PLR_DeleteLayer, PLR_SwapLayers, PLR_GetLayerCount and PLR_CreateLayer are not wrapped today, and I leave them that way; changing their guarding is a separate question. Every tag referenced anywhere has to exist in the exported namespace. That includes the brush, paint-layer, render, colour-adjust and undo exports, so each one needs an entry.

The returning exports need care. PLR_CreatePaintLayer currently falls back to 0 and PLR_GetColorAtMerged to 0. PLR_SetUndoLevels falls back to the page's current undoLevels, which depends on runtime state, so a fixed constant on the tag may not express it. I still need to check how the tag-based version handles that default so the observable result does not change. The early-return checks before guarding, such as walkable in the HSL and HSV adjusters and the null checks inside the lambdas, stay where they are.

Tests should pin down a few things. A failure thrown inside each wrapped export is reported under that export's exact name, including PLR_LoadRGBA32Layer_BAD and PLR_ClearPaintLayer_old as distinct entries and PLR_SetUndoLevels no longer appearing as ClearUndo. Failures are still swallowed, so the noexcept exports return normally. Returning exports still yield their previous fallback values, particularly PLR_SetUndoLevels' current-level default. A check that every tag name is unique would guard against shared labels coming back.